The comment above the test RoundOffOfZeroIsZeroInEveryDerivedCell says a salt is shown as 0 when round-off is "below 1e-9". The zero rule probably includes 1e-9 itself. The comment should state the inclusive boundary so readers don't misjudge the edge case.

The test builds engine::h2o_nacl::Salinities for the Ice phase at 273.15 + 1e-10 and expects comparisonMolality to be the cell Number(0, " mol/kgH2O", "m = "). The comment explaining the rule says round-off "below 1e-9" is shown as 0. That wording implies a strict comparison, where a value of exactly 1e-9 would not count as zero. The display rule probably treats 1e-9 as zero too, so the comment misdescribes the boundary. I still need to check the threshold comparison in the engine to confirm it is inclusive.

I am not changing the behaviour, only the description, because the intended rule seems to be that magnitudes of 1e-9 and less are zero. I will reword the comment to "round-off, 1e-9 and less" and leave the assertions alone. Since the test only probes a 1e-10 offset, it does not pin the boundary. A separate check at a value that lands exactly on 1e-9 would be the way to lock in the inclusive edge, if one is wanted.